Plain HTTP requests forwarded through an upstream proxy still go through a separate HTTP client wrapper for some proxy kinds and through hand-written response scanning for SOCKS4. The goal is one plain-request path for every upstream kind. The leftover response-head helpers and their tests should then be retired.

Right now the wire module exposes scan_response_head and status_from_response for plain HTTP through SOCKS4. scan_response_head reads content-length (the last one wins, unreadable values are skipped) and a chunked transfer-encoding. status_from_response takes the second word of the first line and falls back to 500 when it is missing or outside 100..999. The Wire test file pins all of that in its ResponseHead test. The forwarding path is being reworked so that each hop kind, including SOCKS4 and Shadowsocks, gets the destination's answer read the same way, probably with Beast parsing the response. Once that is done these helpers have no callers, so I'm deleting the declarations and the test together rather than keeping a parser nobody uses.

This is test-only cleanup in this file and needs nothing else here. The behaviour it covered, such as a conflicting content-length, chunked detection, and 500 for a bad status, should be checked in the new plain-path tests. I still need to confirm that the new code handles those cases.